The host-leaves tests only cover a host that goes while every guest already holds its start message, or one that merely might have been lost under the run's overall loss. A guest the start message never reached, or one that loses most of what arrives, is not checked. Such a guest sits on its set-up screen with no part in the battle. It should be told the battle began without it, or leave the session when the host role comes to it, and the others should play on to the end. The tests should pin this down for every way a host can leave.

Today each HostLeavesRow describes when the host leaves and what the guests do: loading late, leaving in turn, never beginning. One flag, startMayBeLost, covers the case where the host went with its start message still on the way. The noStartMessage lambda excuses a guest only when that flag is set, the run has loss above zero, the guest exits with status 4, and its log says "the host left before its start message came". Nothing makes a particular guest miss the start message on purpose, and nothing checks that a guest without it is told anything. The peer tool now takes drop=start, which makes a machine miss the start message as VRASK_NET_DROP does the program. It also takes loss=<0-1> per machine. Together these let me put a guest in exactly that state.

I add two fields to the row. noStartMessage names the guest the start message never reached, and lossy names the guest that loses most of what reaches it. I also add three cases, each with the host leaving at leave-after=0. In the first, the last guest drops the start message while the other two load slowly. In the second, the first guest drops it, so the role comes to a machine on its set-up screen, which leaves, and the role goes on. The third gives the last guest loss=0.7. The comments there spell out the expected behaviour. A new host that is still loading drops the unstarted guest after its patience with a machine that has not begun. If that guest is given the role itself, it leaves. I could have used the global loss setting instead, but that spreads the loss over everyone and makes the outcome harder to pin to one guest.

The lambda has to change shape. It now takes the index instead of the result, because whether a guest may lack the start message depends on its position in the row. A guest may lack it if it is the noStartMessage guest, or the lossy guest, or the old startMayBeLost-under-loss case applies. Its status must still be 4. Its log may now carry either message: the old one, or "the battle began without it". The second comes from the peer when the client was sent away before the start with LeaveReason::kBattleBegun.

For the guest that deterministically never got the start message, being skipped is not enough. If the loop reaches it, meaning the lambda did not excuse it, that is a failure. An EXPECT_NE against c.row.noStartMessage catches this with a message saying it was not told it has no part. The lossy guest is different: it may or may not have received the start message, so either outcome is allowed. The roleOnALoadingMachine check on machine 1 already goes through the lambda and simply uses the index form.

Timing needs care. A guest losing seven in ten datagrams holds every frame back a while, because each lost one is asked for again after half a second. So when the row has a lossy guest I raise spec.budgetMs to 240000, and leave it unchanged otherwise.

The tests should show three things for each leave way: kill, close and cut. The unreached guest always ends with status 4 and one of the two messages. The lossy guest either plays through or is excused the same way. Every machine holding the start message plays on to the end. The drop path in the client, with the host dropping guests that never began, and GiveUpHostingUnbegun and the load screen's awaited count still need a look to be sure they deliver this.